The resampler can only take one whole dense volume and write it onto a grid the same size, with the same spacing. That does not work when the source is only partly in memory, or when the output is a tile of a larger grid. It also fails when the output spacing differs from the source. I want to read from a box of source samples and write a window of the output grid. Voxels that map nowhere should get a chosen fill value or keep what they held. Each voxel's bits must be the same whatever window, rows or box are used, so that tiled and threaded results match a whole-volume run.

Today plain_row walks columns 0 to X of one output row. It places each column at float(x) * r.mx.s and maps it through mx, my and mz. In the vectorised loop, split clamps each coordinate to [0, l]. Here l is a per-axis top built with above(), so the truncation is defined and i + 1 stays in the volume. The sample offset is z * slice + y * row + x, counted from the start of the whole volume. The slow path in voxel uses the same addressing, in int arithmetic. The code assumes three things that no longer hold: the source is the whole volume, the output row is the whole row, and output spacing equals source spacing.

The rule I must keep is that a voxel's bits depend only on its index in the whole grid and on the whole source's extents. So classify stays on r.X, r.Y and r.Z, and a column's position becomes float(r.x0 + x0 + i) * r.ox. That uses the global column and the output spacing, and the loop runs over r.n columns of the window. Addressing and the fast path's clamp bounds change too. Offsets count from the box's first sample, as (z - bz) * slice + (y - by) * row + (x - bx). In voxel I widen the products to 64 bits.

For the clamp, I could keep [0, top] over the whole volume and then test box membership per lane. That adds branches to a loop I want branch-free. Instead, split takes per-axis lo and hi, and each_row probably has to compute them so that i and i + 1 both lie in the box. A coordinate whose samples the box holds truncates as before, so the interior test |f| < 1 gives the same answer and the same weights. A coordinate that would read outside the box gets clamped, fails the test and drops to the edge path. With above() gone from here, whatever each_row derives lo and hi from needs a look.

On the edge path, voxel classifies against the whole volume, then checks r.boxed with a small helper. That helper asks whether the samples this class reads are in the box: i0 and i0 + 1 on an inside axis, the border plane on a face. If they are not, the voxel is left as one that maps nowhere. When the box is the whole volume the check is skipped, so the whole-volume call pays nothing.

The edge cases need care. A box axis of extent 1 gives lo > hi, so I add that to the interior condition, and every voxel then goes through voxel. NaN still clamps to lo. The exact float index path now works on box-relative indices, which stay within the exact range because span describes the box. The other paths must move with this one. The AVX2 and AVX-512 block code also needs the r.x0 offset and r.ox spacing, and its inner tests probably need the same box-limited bounds. The call sites must build the new part, which carries fill and value in place of clear.

Tests should check four things. First, the whole-volume call gives the same bits as before. Second, a window of the grid cut into arbitrary rows and tiles matches the corresponding voxels of a full run, bit for bit. Third, for a box that holds every sample the window reads, the result is identical to reading from the whole volume, including face voxels at the borders. Fourth, voxels that would read outside a smaller box get the fill value or stay untouched. I would also cover a box one sample thick on some axis, and an output spacing different from the source spacing.